When a session register, meaning a program in a bank, is deleted or overwritten, the automation files recorded in the session may still contain program changes that name it. Nothing can currently ask the twelve automation machines whether such a reference exists, either to one program or to any program of a bank. Nothing can replace those references with a partition's current values either. Both are wanted: a check that reports "referenced" so the caller can refuse or warn, and a rewrite that keeps playback meaningful. The rewrite cannot be undone, and the check reports nothing when no session is open.

Today a machine manager can play, record, undo and redo passes, and report the current event. The machine set fans undo and redo out to a single machine. Nothing scans the program-change records of a file by bank and program, so the register code has no way to see that automation depends on a program it is about to change. I want a per-machine CheckReference(bank, program, wholeBank). It returns the referenced error when a program change in the file names that program, or any program of the bank when wholeBank is set. It returns 0 otherwise, including for a machine with no valid file, so a machine without a file does not block the register operation.

For the rewrite, the manager replaces each matching program change's span with one frame that holds the source record's current slot values. The other program changes keep their frames, and their offsets shift to match. I commit this directly, with no backup pass and with undo status left at UNDO_NONE. The register itself is changing outside automation, so an undo that brought back the old reference would probably point at something that no longer exists. At the set level, CheckReferences walks mMachines in order. That order is unit by unit, so the present units come first, and the first nonzero answer ends the walk. RewriteReferences looks up the source record first and returns ERRVAL_OUT_OF_RANGE if it is missing. Both take the set lock and return ERRVAL_TIMED_OUT when they cannot get it. The engine gets thin wrappers that answer 0 while automation is not enabled.

One edge case is a record with no list slots (mainCount 0). The rewrite then writes no frame values, and the file must still pass CheckProgramFile. Machines of absent units must still open after a rewrite, which shows the rewrite keeps their files valid.

The test writes the sample file with programs 3 and 4 of bank 2050. It checks that program 3 is reported, program 5 is not, and bank 2050 as a whole is reported while bank 2051 is not. After rewriting program 3 from a source holding 70 and 71, the whole file must equal a freshly built one. That means the new frame for program 3, program 4's frame at its recomputed offset, and untouched mute records. It also checks that no ProgB file exists and that the undo status is UNDO_NONE. A set-level test places a program in the core table and checks references across all machines. It then rewrites them and opens an absent-unit machine.